The sticker dialog look test saves only a PNG screenshot of the dialog. That shows the preview but not the page as it would actually print. I want the test to also be able to write out the real page as a PDF on request, so someone can open it in a PDF viewer and judge the output by eye.

The test StickerDialogLook.ShowsTheChoicesBesideAPreviewOfThePage builds the dialog, grabs a shot and saves it either to the path in IVEMBA_LOOK_PNG or to a file in the temp directory. That catches the on-screen layout, but the preview is a scaled rendering. Spacing, cut lines or font size on the real page can be wrong while the screenshot looks fine. The dialog already offers pdfBytes(), so the natural step is to dump those bytes. I do that only when IVEMBA_LOOK_PDF is set, mirroring the opt-in env-variable style the tests already use, so normal runs write nothing extra.

Before writing, I switch layoutBox to index 2. That way the PDF shows that layout choice, probably a fuller page than the default, and not whatever the shot happened to use. Opening the file is guarded with ASSERT_TRUE so a bad path fails loudly. The test pins down only that the file can be opened. Judging the page stays a manual look.